When the process runs out of file descriptors, the control server's listener keeps failing to accept the pending connection. The failure is probably retried on every poll and logged each time, which floods the log and spins the loop while nothing can be done about it. What is wanted: after an accept fails for lack of descriptors, the server logs the error once, at ERROR level and naming the EMFILE-style condition, then stops trying to accept for a while. Once that pause is over, the waiting client is accepted normally. Connected-client behaviour should not change.

I believe the accept path today handles an out-of-descriptors failure like any other failed accept: it logs "Accept connection failed" and returns. The listening socket stays readable because the connection is still in the backlog, so every later Poll tries again, fails the same way, and logs again. I still need to confirm how the accept error is mapped to the "WSAEMFILE" text, and make sure the change keeps using that mapping.

The plan is to note the time of an EMFILE failure using the server's injectable clock, the one SetClock replaces, and to skip accepting until a fixed interval has passed. Closing some spare descriptor to drain the backlog is the obvious alternative, but a pause is simpler, is driven by the clock tests already control, and never drops the client. During the pause, reads and writes on existing clients must carry on; only accepting waits. The interval has to be short enough that advancing the clock by 1000 ends it and long enough that 200 ticks of 1 do not. I still have to check the clock's units before choosing the value.

The test needs care. The client socket is created before the limit is lowered, so only the server's accept asks for a new descriptor. The limit is set to the lowest free descriptor found by dup, which makes accept fail with EMFILE. The test polls 200 times while moving the clock forward and then restores the limit. It checks that no client connected, that the failure message appears exactly once, and that ERROR mentions WSAEMFILE. Then it polls more without moving the clock to prove the pause holds, and finally jumps the clock to show the client is accepted. It also needs sys/resource.h and a small substring counter.